The View menu's Reports entry is a disabled placeholder, so nobody can open the report window from the main window. It should open the report window, following the same reports permission the rest of the app uses. The hours window's route to reports should lead to the same place.

Right now BuildMenus adds mnuReports through AddPendingAction, the same as Data Manager, so the item is present but stays disabled. With the report window in place, I can make it a real action through AddAction. Its enabled state comes from GateReports(), and triggering it calls ShowReports(this). Permission can change after login or logout, so setting the state once at build time isn't enough. I hook mnuView's aboutToShow to recheck GateReports() each time the menu opens. That costs less than wiring it to every login event. I also set TfrmHours::OpenReports to a lambda that calls ShowReports(owner). Then the hours window can open reports without depending on the reports header itself, and it gets the same entry point.

Data Manager stays a pending placeholder. The main-window test currently expects mnuReports to be disabled. It should change to expect it enabled when security is off, because then everyone may view reports. It is probably also worth testing that the action is disabled for a user who lacks the reports right once the menu is shown.